The drawing area widget has no tests for how it hands input to its application callback or for how it behaves when created offscreen. We want tests that fix the current contract. Mouse presses, double clicks, releases and moves should each reach the callback once, with the right click count, position and modifiers. Key presses and releases should also reach it, while the last mouse position is kept. An offscreen area should never call back, and a negative drawing size should be clamped. Without these tests, a regression in any of these could pass unnoticed.

ZDrawArea forwards input to a C-style callback of the form (void *, int, int clicks). It also records the event details on itself, which callers read back through ZEvent::pos(), state() and key(). As I understand the contract, the third argument carries the click count: 1 for a press, 2 for a double click, and 0 for a release or a move. I want a test that pins this down for each event type, and the cases fit a table-driven loop with SCOPED_TRACE. For every case the test sends a synthetic mouse event at (7, 9) with Shift held. It then checks three things: the callback ran exactly once with the expected count, the stored position matches, and the stored state still has the Shift bit.

Keyboard handling needs its own check because it interacts with the parent. I'll put the area inside a small parent widget that counts its own key press and release events. Sending Key_Z press and release to the area should fire the callback twice and store the key. It should not overwrite the stored position, which stays at the last mouse point. On the parent side, I expect it to see no press and one release. That means the area consumes the key press but lets the release propagate. This is subtle enough that a test is the right place to record it, and I should confirm against the event handlers that it really is the intended behaviour before I commit to it.

The offscreen flag, the last constructor argument, changes how the area works. setDrawingSize should set drawingWidth() and drawingHeight() directly. Mouse input sent to such an area must never reach the callback. A negative width passed to setDrawingSize should clamp drawWidth to 0. After that, drawLine on the zero-width surface must simply do nothing rather than fault. Covering that last call guards the drawing path against an empty backing buffer.

The test support needs a few pieces. The click log has to be a file-local vector, because the callback is a plain function pointer with no captures. In the offscreen test I'll clear that vector before constructing the area, in case construction itself fires anything. The visible area is heap-allocated and owned by the parent, so cleanup goes with the parent. I'll also process pending events after show() so that geometry and focus are settled before the first synthetic event is sent.